The library lets callers choose between reference and fast codecs, both per settings object and process-wide. The equivalence tests do not cover that choice, so a mismatch between the two ways of applying it would go unnoticed. The tests should exercise the fast codecs too, for JPEG and PNG output, and confirm that both ways of configuring them still behave the same.

Each `Way` in the test describes one configuration. It can build a per-object settings handle through `object()`, and a sibling method applies the same values through the process-wide setters. `kSetups` then runs every configuration through both paths. Today the struct covers size, format, quality, watermark, auto-orient, colour handling and metadata keeping, but not which codec set is used. Every run therefore goes through whatever the default is, and the fast path is never compared across the two configuration routes. I am giving `Way` a `codecs` field that defaults to `RASTRA_CODECS_REFERENCE`, and passing it to `rastra_settings_set_codecs` in `object()` and to `rastra_set_codecs` in the process-wide method, so each route sees exactly the same value.

The entries are aggregate-initialised by position, so the new field goes last, after `keep`. Existing rows then keep their meaning and quietly pick up the reference default. For the new rows I want variety rather than a single trivial case. One is a resized JPEG with auto-orient and sRGB conversion. The other is a full-size PNG with a watermark and EXIF kept, so the fast codecs meet resizing, colour conversion and metadata. Both go before the BMP row and spell out every earlier field so that the codec value lands in the right slot. The test should pin down that the object path and the global path give matching results under fast codecs. It should not assume fast output equals reference output, which probably does not hold.